When the program quits while an update check is waiting on a server that never answers, shutdown hangs. It waits for the update worker until the HTTP limits run out, which can be up to a minute. Quitting should end an update check or download that is in flight promptly, and any update operation started after that point should fail at once instead of starting a new transfer.

BundleUpdater holds its UpdaterSettings and passes them to check_for_update and the install path. Nothing can interrupt a transfer. The HTTP client already honours a stop token in its ClientSettings, and a stop request ends both a silent connect and a stalled body. So the simplest route is for BundleUpdater to own a std::stop_source, put its token into settings_.stop when it is constructed, and offer a stop() that the shell calls before it waits for the worker pool. I prefer this to shortening the timeouts, because the real limits (30 s to connect, 60 s of stall, going by the test comment) are right for slow networks. Because one source is shared, every later call sees a token that is already stopped and fails immediately. That is the behaviour I want after quit. The context constructor has to delegate to the settings constructor, or it would skip wiring the token. I still need to check that UpdaterSettings carries the stop field through to the client in both check and download.

The test should use the real service against a listener that accepts connections but stays silent over https. It waits until a connection exists, then confirms the check is still pending after a short pause. Then it calls stop() and asserts the worker ends well under 20 s with a failed result. A second check after the stop should also fail within 20 s.